The curve-plotting tool gets its filter responses by building the whole audio processor, driving its parameters, and starting a JUCE GUI session. The shelf and low-cut designs should instead be available on their own, so that the tool and the tests can produce exactly the curves the engine uses without a processor or host setup.

At the moment the air and bass-lift shelf designs probably sit inside the processor, so the only way to get their coefficients is the way the curve tool does it now. It constructs the processor, calls prepareToPlay, sets the "air" and "lift" parameters through valueTreeState, applies the pending parameters, and then reads back getAirFilters() or getLiftFilters(). That pulls in the whole plugin and needs a ScopedJuceInitialiser_GUI. I want the designs themselves in the filters header, next to clampBelowNyquist. The corners and Qs are fixed: air is a high shelf at 10 kHz with Q 0.5, and lift is a low shelf at 60 Hz with Q 0.46. Only the gain changes, so two inline functions that take the sample rate and a linear gain and return a StereoFilter::Design are enough. The corner still goes through clampBelowNyquist, which covers very low sample rates.

The processor then has to be switched over to these functions. I still need to check that it does, so that the engine and the plotted curves cannot drift apart. The curve tool will convert decibels with ParameterConversions::decibelsToGainSingle and build coefficients from the design's six values. Its low cut will come from HiPass directly, and it will no longer need the GUI initialiser. A test should check that the processor's air and lift coefficients equal these designs at the same gain.